The drawings page of the project window is too tall. Its info box stacks the name, the preview checkbox, the preview, the date list, the two note-mode buttons and the note text, and the action buttons sit in a row beneath it, so the page does not fit the height the project window's tabs give it. It should be low enough to fit. Also, when the date list sizes its columns to their contents, the internal record-number column becomes visible; users should never see it. Finally, refreshing drawing info writes and flushes the register once per new row, which is slow when many rows are added at once.

Today the constructor of TAB_ZEICHNUNGEN stacks everything vertically. LV_DATEIEN spans three grid rows in column 0. GRB1 takes row 0 across columns 1 and 2, and inside it FTNAME, CHKVORANSICHT, OCXPREVIEW, LVDATUM with RDBDETAIL/RDBGESAMT beside it, and ZINFO each get their own row, six rows in all. The button column is in row 1, column 2, and GB_TYP and the view group fill row 2. The page's minimum height is the sum of all of that, which is more than the project window's tabs allow.

My plan is to go wide instead of tall. In the info box, FTNAME and CHKVORANSICHT share the top row. OCXPREVIEW goes in column 0 and spans the three rows below. Column 1 holds LVDATUM, then the two note-mode buttons side by side in a small horizontal layout, then ZINFO. Both info columns get equal stretch. The preview, the date list and the note need explicit small minimums: 120 by 90, 60 and 40. Otherwise they collapse or keep their larger default size hints. In the outer grid, GRB1 sits in row 0, column 1, and the buttons move up to row 0, column 2, with a stretch so they stay at the top. GB_TYP and the view group share one horizontal layout in row 1 across columns 1 and 2. The file list then spans only two rows. Row 0 gets the vertical stretch, and the column stretch flips to 2:3 so the info side has room for preview and dates next to each other. I considered only shrinking the widgets within the old grid, but six stacked rows would still be too tall.

The record-number column of LVDATUM, Z_Satz, is added with width 0 and an empty caption. That hides it only until something resizes the columns to their contents. I will hide the column in the underlying tree view instead, using reportView()->setColumnHidden. ColumnIndex seems to count from 1, since the test expects view column 1 for the second added column. So I subtract one, but I still need to check how ColumnIndex numbers its columns before relying on that. Hiding the column at view level should hold through any later auto-size, and the column stays in the model so row lookups by Z_Satz keep working.

In REFRESHDWGINFO, every appended row currently ends with reg->Commit(), so a drawing directory with many new files pays for a full flush per row. I will call SaveRecord per row instead, which, as I read it, writes the record into the shared file right away. Then a single Commit runs after the loop, guarded by an appended flag so a refresh that adds nothing does not flush at all. setRegisterFilter, GoTop and REFRESHLVDATUM still follow as before. Rows skipped by the size check do not set the flag. I should confirm that SaveRecord followed by one Commit really gives the same end state as committing each row, and that other users of the shared file see the records soon enough.

I also need a QHBoxLayout include for the new layouts and a QTreeView include for reportView().

For tests, I will extend the existing date-list test. After the columns are created and sized, it should check that the Z_Satz column still has width 0 and that the view reports column 1 hidden. The layout is harder to check precisely. At most I might check that the page's minimum height now fits the tab area, but the hidden column is the behaviour that matters most to pin down.